The node view keeps an undo history for every edit, but nothing in the window lets a designer reach it. There is no Ctrl+Z, no Ctrl+Shift+Z or Ctrl+Y, and no "Edit" menu next to "File" that shows what the next undo or redo would do. Users expect the usual shortcuts and a menu that names each step, such as "Undo Add Multiply", with Redo shown greyed out when there is nothing to redo. Undo must also leave a running simulation playing, and a painted stroke should be kept as a single small step.

The view already records edits as named steps. The existing tests show a deleted node coming back with its ids, links, place and painted weights, and a slider dragged across many frames becoming one step. None of this reaches the user. The "Nodes" window draws a menu bar with "File" and the node menus, and `handleFileShortcuts` handles Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The history has no menu and no key bindings. I plan to add `drawEditMenu` and `handleEditShortcuts` on `NodeView`, in a separate source file next to the file-menu code. `draw` will call the shortcut handler right after `handleFileShortcuts`, and `drawMenuBar` will call the menu right after `drawFileMenu`. The header comment should then mention "Edit" and its shortcuts next to "File".

Each menu item should use the step name the history already keeps, as in "Undo Add Multiply" and "Redo Add Multiply". The history itself already knows how to undo and redo, so the menu and the keys only need to call `view->undo()` and `view->redo()` and read `undoName()` and the matching redo name. Redo stays in the menu but disabled when there is nothing to redo, so the menu keeps the same shape. Both Ctrl+Shift+Z and Ctrl+Y should redo, since people come from both habits. I need to make sure Ctrl+Shift+Z is not also read as plain Ctrl+Z. The handler has to check shift before it chooses between undo and redo.

The trickiest part is simulations. Undoing a move must not touch a Gray-Scott run that is playing. Undoing a "New seed" is different: the step does what the new seed did, which is a reset. The run stops, `iterationCount` goes back to 0, and the start field matches the first seed's start exactly. Undo never rewinds a run to an earlier frame. It only replays the effect the parameter change would have had. I still need to check that the seed step is named "seed", which is the parameter name, and that applying the old value goes through the same reset path as a user edit.

For paint, a stroke of many dabs must be one step named "Paint stroke". It should store only the vertices it changed: an index plus the weight before and after, which is about 12 bytes each, plus a small fixed part. Storing whole weight arrays per dab or per stroke would make the history grow with mesh size. The stroke ends when the mouse button is up, so the step is closed on the next idle frame.

The unit tests should cover several things. Opening "Edit" lists "Undo Add Multiply" and a greyed "Redo". Ctrl+Z removes the node, and the menu then shows "Redo Add Multiply". Ctrl+Y brings the node back. Ctrl+Z followed by Ctrl+Shift+Z restores it again, still linked to the mesh through its "mesh" input. The Gray-Scott test pins down that undoing a move keeps the run going and that undoing a seed gives back the seed, a stopped run, a zero count and the original start field. The paint test does 200 dabs and checks that the step count rises by exactly one. It also checks that the touched vertices are fewer than half, that the bytes grow by at most touched × 12 + 256, and that undo and redo restore the weights exactly.

The whole-program test for the Delete key should also press ctrl+z through xdotool and see "Multiply" come back. It then opens "Edit" and looks for "Undo", "Add" and "Delete" in the menu, closes it, and checks that ctrl+shift+z deletes the node again. That proves the shortcuts reach the real window, not just the test harness.